The tests for excluded postings each build their own ExcludedRec the same way, through small local helpers that differ in detail. One takes SJIS-converted strings from the caller, and the other converts the handle and title itself. This duplication should go. The form test for the exclusion list and the exclusion-list logic tests should build their sample records one shared way, so the fixtures stay consistent and a change to the record's fields only has to be made once.

The TExpMesForm test defines its own Rec helper in its anonymous namespace. It fills Reason, Room, Number and Id, then runs the handle and title through S() before storing them. The exclusion-list gtest has a near copy with defaulted handle "h" and title "t". There, the caller wraps S() around Japanese text itself, for example S("たろう"). The two helpers drift apart in signature and in where the SJIS conversion happens. The ID set form test shows the same pattern of copied helpers, such as ReadAll and file-dialog choosing, being moved into shared testing support. I want the same treatment for excluded records. I'll use a shared testing::ExcludedPosting in support/excluded_posting.h, since the gtest already pulls from support/sjis.h and so does the Qt test.

The shared helper should take plain UTF-8 literals and do the S() conversion internally, matching the Qt test's current behaviour. It should also keep optional handle and title defaults, so the gtest's short calls still compile. That means the gtest call sites drop their explicit S() wrapping. Otherwise the text would be converted twice. In this file I remove Rec, add the include and using declaration, and switch the three store_.Excluded entries over unchanged in their arguments. The existing expectations, such as the row order and sort results in the gtest and whatever the form test checks on ListView1, should pass untouched. That is the check that the shared helper produces identical records.